Typed input in table 1 of step 3 needs consistent per-column rules, checkable without driving the UI. House numbers should take digits and a trailing local letter but no Latin letter, sign or overlong number. Service values should use a comma decimal with bounded width. Order numbers should be length-limited. Some cells should refuse typing altogether: the start row's order, the address cells, and houses at database level 2.

The acceptance decision for typed text in table 1 is probably spread across the edit handlers. Nothing lets a test ask "would this text be accepted in this cell?" or "can this cell be typed into at all?" I want one object built from the step state and the shell, with an accepts(table, row, column, text) query and a typable(table, row, column) query. The editor should consult it rather than repeat the checks, and a test should too. I still need to look at which handlers carry the old checks and what they depend on, such as orderMode and dbLevel.

The test pins the boundaries. With orderMode 3, a house accepts "1234" and "12" followed by the byte 0xE0, which is probably a local letter in the table's code page. It rejects "12345", "-1" and "12A". A service accepts "123,45" but rejects "1234,56" and "1.5", so a dot is not a decimal separator. An order accepts "12" and rejects "123". For typability, the start row's order and the street cells are never typed, and once dbLevel is 2 houses are picked from a list, not typed.